The main menu render tests only check whatever backend the run happens to pick. Nothing confirms that the fixed-function and shader renderers draw the same menu: torus, ships, selection marker, captions and the highscore list. A backend could drift, for example by dropping text or placing the marker wrongly, and the suite would stay green. I want a test that renders one menu state with each backend and requires the two pictures to agree almost pixel for pixel.

The main menu tests in this file build a menu through the runtime fixture, call `Select`, grab a frame with `Frame3D` and compare regions. None of them forces a backend, so only one renderer gets exercised. The shader backend is a separate path with its own handling of text, wide lines and static buffers, and it can differ from the fixed-function one. I will write one stage with a list of ten scores and one with none, so the highscore list appears. Then I call `render::SelectBackend` for `FixedFunction` and then `Shader`, recreating the menu each time and selecting the same item, and store both frames.

Exact equality would be too strict, because rasterisation differs slightly between a programmable pipeline and the fixed one. Instead I lean on a shared picture-matching helper, `MatchPicture`, which reports lit pixels and how many of them are matched. I check it in both directions. A one-way check would pass if the shader picture were a subset of the fixed one, say with missing captions. The test requires more than 5000 lit pixels, so a blank frame cannot pass trivially, and a match share of at least 0.99. Afterwards I reset the selection to `Auto` so later tests get the default backend again. The test also needs the `Backend.h` header and the support header for the matcher.